The huge-answers benchmark today measures only the search screen's tab switches. It checks how long the window's thread is blocked, how soon rows appear after the answer, and the memory left after leaving, whether the answers are in or still arriving. Comment pages can be just as large but are never measured. A slow or leaky comment screen would go unnoticed. The benchmark should also open an article's comments with 100,000 rows and report the longest block, rows-after-answer time and peak memory. The memory 3 s after leaving should count against the same goals: 100 ms, one second, 20 MB of before.

Right now the program writes four search answers, one per list type. Each is built from the development world's templates, and their sizes go into sizes[1..4]. It starts the python service over that directory and drives BXSearchViewController through each tab. For each switch it records the longest block, the time from answeredAt to rows showing, and the peak. After that it measures resident memory after leaving the screen twice, once settled and once while an answer is still on its way. memoryMet compares both against before with a 20 MB limit. Comments never enter the picture.

The world's seed has no comments, so I have to make the page myself. I'll build it from templates[2], an article. Each row takes the article's id as article_id, its user_id and user, its description as content, and its create_time. That gives comment rows about as large as the world would write. The envelope matches what the other answers use, with sys_status and api_status set to 1 and the data holding comment_list plus an empty actions array. I'll write it as comments.json next to the others. Whether serve.py maps /api.php/article/comments to that file still needs a look. The page's size goes into sizes[0], which is free, and the header line prints it after the four lists. That means changing the last list entry's separator from a newline to a comma.

For the screen itself I'll push a BXWenZhangCommentViewController. It gets a BXAction built from JSON with rel article.comments, a GET to base plus /api.php/article/comments, and params id 7. I'd rather go through the real controller than call the table kit directly, because the cost I care about is the whole path from the answer to rows on screen. Rows count as shown once section tag "1" of its table has a non-empty data array. I read that through PullingTable guarded by a QPointer, so a destroyed screen yields null instead of a crash. I'll need the header for the controller.

The timing rules match the search loop. Before opening I call app.phase(), reset answeredAt to -1 and call resetPeak(). When rows appear I record the time and copy answeredAt right away, then wait 300 ms so the block includes work the screen still does afterwards. That ordering exposes a small flaw in the search loop: it computes afterAnswer after the waitMs(300). rowsAt is already fixed by then, so the value doesn't change, but an answer landing during that wait could move answeredAt. I'll compute it before the wait so both paths agree.

After popping, I wait up to 10 s for the QPointer to go null, settle, and read the resident size. The comments then count toward met: rows shown, block at most 100 ms, and rows within 1000 ms of the answer. They also count toward memoryMet through afterComments minus before at most 20. One edge case: if answeredAt stays -1, the gap comes out as rows time plus one. That would probably fail the goal or at least look odd, unlike the search loop's -1 sentinel. Shown being false already fails met, and the printed line says "rows never shown" in that case.

The output should give the comments line with block, time after the answer, time after opening and peak. It also needs an extra memory line for the comments. The header comment should describe the comment page and the goal wording "within 20 MB of before". On a quiet machine I'd expect the run to show comments passing all three goals. If the screen renders synchronously or holds onto its rows after being popped, the benchmark should report NOT met.